The diffuser benchmark is its own Google Benchmark loop with hand-written captures, so it can't be driven the same way as the other coefficient calculations. It also covers the round section only on an interpolated input, leaving its clamping path unmeasured. I want it described like the others: one entry per section, taking the typed angle and area-ratio texts and producing the readout. Each section should have both an interpolated case and a clamped-to-last-cell case.

Today diffuserFromTextsToReadout takes a benchmark::State, a DiffuserSection and two C strings. It copies them into std::string and loops parsing, computing diffuserCoefficient and calling displayText, with DoNotOptimize on the result. Three BENCHMARK_CAPTURE lines pick the cases: round interpolated at "25"/"0,22", rectangular interpolated at "35"/"0,55", and rectangular clamped at "50"/"0,7". The timing loop and the calculation are bundled together, and the cases are uneven across sections. The sibling files for the inlet confusor and the sudden contraction and expansion have the same shape, and I'm moving them all onto the shared typed-calculation registration at once.

I'll make the calculation a plain function of the typed texts, taking typed[0] as the angle and typed[1] as the area ratio, and returning the display string. Whatever drives it then owns the repetition and the optimisation barrier. I template it on the section rather than passing the section as a third text. The section isn't typed by the user, and a template keeps the function signature identical to the other calculations. Each section is registered under its own name, diffuserRound or diffuserRectangular, with named cases. Round gains clampedToLastCell at "50"/"0,7", the same inputs as rectangular. The registration result goes in an int in the anonymous namespace, so registration probably happens during static initialisation; I should check that the harness's registry is safe to fill that way. The function indexes typed without a size check, so every case must supply exactly two texts.